Some of the window helpers in the qpt namespace use PascalCase names: MakeTopMost, StartWindowMove and StartWindowResize. Most of the project's functions are camelCase, like twipsToPx, makes call sites read unevenly. These helpers should follow the camelCase convention everywhere they are declared, defined and called, with no change in behaviour.

In WindowChrome, onSurfaceMoved calls StartWindowMove when the surface move asks for StartMove. minimizeToTray briefly lifts the playlist window with MakeTopMost, shows and hides it, then drops it again. restoreFromTray pushes the main window topmost and later takes it back out. The helpers are declared in the qpt header next to SetLayered and OpenLink, which are also PascalCase. Other qpt functions, such as the internal startSystemOperation, are already camelCase. I am renaming only MakeTopMost, StartWindowMove and StartWindowResize for now. That keeps the change small and purely mechanical, and SetLayered and OpenLink can follow later.

I am not adding old-name aliases. That means every caller has to move in the same change: the declaration and definition, PopupMenu, InfoWindow, SkinnedWindow, MainWindow, SkinnedDialog, PlayerApp, FileAssociationWindow, NowSavingWindow, OptionDialog and this file. I'll grep the whole project for any remaining old names, including StartWindowResize, whose callers I still need to check. No behaviour changes. A successful build is the main check, and existing window and tray tests should still pass unchanged.